When the settings cannot be written while the main window closes, the error is shown and the window closes anyway, so the user's unsaved changes are lost without a choice. Startup has related gaps. A settings file that cannot be used still lets the window carry on. A missing file the user named explicitly is treated like a first start. A library that fails to load can stay current and be renamed by typing. What I want: on a failed save, the user can retry, close anyway or keep the window open. A settings file that can't be used should make the program exit without writing to it. A missing, explicitly named file should be offered for creation, and declining should quit cleanly.

Today FormShow runs LoadLibraryList inside Guarded and starts a new library if the list loaded and CurLib is 0. FormClose is void: it calls SaveLastLib and SaveLibrary in Guarded, and the Qt closeEvent always accepts. A save error is therefore shown and then thrown away along with the edits. The existing test with a bad language key also shows the weakness at startup: after the error, typing in edLibName renames the broken library. If the library list itself cannot be read, a new library would take the number of a stored one and be saved over it.

I split startup into stages. OpenSettingsFile checks the file state. A folder is reported and the window quits with 1. A missing default file is a normal first start. A missing file the user named (SettingsGivenExplicitly) is offered for creation: declining quits with 0, and a failed create quits with 1. The library list is read outside Guarded, so a failure quits instead of going on. ApplyLibraryList leaves no library current when the last one does not load. Quitting and ExitCode record the outcome. The Qt window has to close through a queued call, not from inside its own show event. FormClose must return at once when Quitting, so that a file the window never used is not written.

FormClose now returns bool and loops. On an exception it asks AskCloseAfterFailedSave, which returns Retry, CloseAnyway or KeepOpen. The default implementation maps onto the existing Retry/Cancel question, so other dialog implementations keep working. closeEvent ignores the event when FormClose returns false. Tests should cover retry then success, close anyway, and keep open when there is no answer. They should also check that the broken library is not current and that nothing is renamed.